Claiming a number series lock costs an extra database round trip: before the claim, the guard sends a separate query to check that a transaction is open. This slows every save. The lock should check and claim in one statement, with no change to the failure behaviour.

Today `NumberSeriesGuard::lock()` first calls `RequireOpenTransaction`, which runs `SELECT @@in_transaction`. Only then does it run the insert-or-bump on `number_series_lock`. That is two statements for every lock, and the check on its own adds nothing. I can put the condition into the claim itself: insert via `SELECT ? FROM DUAL WHERE @@in_transaction = 1`. Outside a transaction, that inserts nothing and bumps nothing. Inside one, it either inserts the row or increments `claims`. Because the increment always changes the row, the affected count is never zero there. I'm relying on `Execute` returning the affected-row count, which I should confirm. A zero count then means no transaction.

On zero, I still need the existing diagnosis: is the caller outside a transaction, or did the server end the work's transaction? So I'll rename the helper to `TransactionMissing`. It drops its own `@@in_transaction` query and keeps the `insideTransaction` branch, so it throws `std::logic_error` as before. A test should cover a claim made outside a transaction. It must throw, create no lock row, and leave an existing row's `claims` untouched.